A screen can only put plain title text in the middle of the navigation bar. The main shell needs a custom widget there instead, such as a title with a drop-down arrow. Screens should be able to supply that widget. Screens without one should keep showing the text title.

Right now NavigationItem carries a title string and two bar buttons, which it holds as QPointer. Its destructor deletes the buttons because a bar that has adopted them will not. NavigationBar::refresh writes the title into a QLabel and places the buttons into side slots via place(), which only accepts QAbstractButton. Nothing lets a screen put an arbitrary widget in the middle. I'll give the item an owned titleView. It is tracked by QPointer like the buttons, deleted in the destructor, and replaced in the setter, which deletes the old view and emits changed().

On the bar, I'd rather not build a second placing routine. I'll add a centre slot next to the label and generalise place() to take any QWidget. When a view exists, the label hides and the slot shows, and switching items hides the previous view. A test should check three things: the label comes back for items without a view, setting the same view twice is a no-op, and replacing a view deletes the old one.